Two comments in this header send readers to commandText in firebird.cpp to learn how a command's text literals and CAST text types are declared WIN1252 on a UTF8 connection to a NONE database. The pointers should name the file that now holds commandText, so readers find it.

The header documents m_declaresWin1252 and ConnectionCharsets. Both comments say that on a UTF8 attachment to a database whose default set is NONE, the text literals and CAST text types of a command are declared WIN1252. Both send the reader to commandText in firebird.cpp for the details. The text-handling code, commandText among it, is moving into fbtext.cpp. After that, these references point at the wrong file. The comments are the only way a reader finds where that rewriting happens, so a stale pointer matters even though the build does not notice.

The fix is to change the file name in both references and keep the wording the same, because the behaviour they describe does not change. There is no code change here, so there is nothing for a test to pin down. I should still search the rest of the project for other "commandText in firebird.cpp" references, in comments or docs, and make sure commandText really lives in fbtext.cpp.